The autopilot duplicates its "am I behind the target?" rule. Both the steady herding move and the beckoning move each carry their own copy of the distance-to-goal comparison, with the fallback of swimming on along the way. Any tweak to one copy risks leaving the other out of step. I want that rule to live in one place so both moves stay consistent.

Separately, the Overrun move indexes the fish's segments four from the end with no floor. A fish with fewer than four segments would read out of bounds. That move should stay well-defined for short fish.

Right now steadyInputFor, in the herding case, and beckoning each compute the same thing. Each checks whether map.distanceToGoal(player) exceeds map.distanceToGoal(target) by more than 10. If it does, the player swims for map.along(player, 60); otherwise it swims straight at the target. The only differences between the two sites are the target passed in and the calm flag returned alongside. So I'll pull the target choice into a private const helper on Autopilot that takes a target and returns the point to swim for. It reads the player's position itself, and the header gains its declaration. I keep it returning a tvector rather than a whole StepInput because the callers differ in their calm flag. A point-returning helper composes cleanly with swimTowards in both. In beckoning, the local target then collapses into the call, and the sulking early return stays as it is. Behaviour should be identical: same threshold, same 60 lookahead.

In the Overrun case, segments[segmentCount - 4] goes negative when the fish has fewer than four segments. I'll clamp the index with std::max(0, ...). That falls back to the first segment, which still gives a direction away from the tail. A test should pin down that herding and beckoning pick map.along(player, 60) when the player is more than 10 behind the target and the target otherwise. It should also check that Overrun on a very short fish doesn't index out of range.